Two of our benchmark programs each carry their own copy of the code that builds a sandbox of folders and points the launched program's environment variables at it. The copies have already drifted: one wipes the whole sandbox first, the other clears only its runtime folder. Keep a single definition that both benchmarks use, so a fix or a new variable lands in one place. This benchmark must still give every store reading and every time-to-window run a program that starts from a completely empty sandbox.

This file's UseSandbox starts with fs::remove_all(root). It then creates home, config, config-dirs, data, shared, runtime, drivers and companions, restricts runtime to owner_all, and sets HOME, the XDG variables and the CORVADA_* directories. The other benchmark's copy is identical except that it removes only root + "/runtime". That benchmark probably keeps state in the sandbox between launches, so it cannot wipe the root. I'm moving the function to a shared header that both files include, and deleting both local copies.

Since the shared version probably follows the narrower behaviour, clearing runtime and not the root, this file would silently stop starting afresh. Stale config written by an earlier run, or an earlier store file under config-dirs, could then leak into the next reading. I could add a flag to the shared function to choose between a full wipe and a runtime-only clear. But the wipe is really a decision each caller makes, so I'd rather keep the helper simple. ReadAsStore and TimeToWindow will each call fs::remove_all(root) right before UseSandbox, with a short comment saying each file is read by a program that starts afresh. I also need to check that the shared header brings in everything the function needs, such as the filesystem alias and the includes for setenv, and that no other caller depends on either old behaviour.

The edge case is an empty store in TimeToWindow. There the store file is not written at all, so the explicit wipe is what guarantees no store is left over from a previous run. A test should check that after two runs in a row, the second sees only its own store, or none. It should also check that runtime ends up with owner-only permissions and that the environment variables point inside the root.